Several fp test files each carry their own private copies of the same two helpers. One renders an fp as a string via fpToStr with a digit count. The other parses a string into an fp and flags a failed parse. The copies have already drifted, for example in whether the digit count has a default. One shared definition should serve every fp test so the copies cannot drift further.

Today this file defines `value`, which calls `init` and does `EXPECT_TRUE` with the input string as the failure message. It also defines `text`, which calls `fpToStr`, copies the result into a `std::string`, frees the buffer, and defaults `digits` to 16. Another test file defines the same two functions but with no default for `digits`. A third defines only `text`, with the default. The bodies match, so this is pure duplication and the signatures differ only by that default. I will put both helpers in a shared support header next to the existing bridge and random-word helpers, inside `testing`. Each test file then pulls them in with using-declarations, so call sites stay exactly as written.

The shared `text` needs the default of 16. Otherwise the calls in this file that pass one argument stop compiling. The file that passed the count explicitly is unaffected. The shared `value` must keep `EXPECT_TRUE`, which probably means the header includes gtest, and it must keep streaming `s` so a failed parse still names its input. The `<cstdlib>` and `<string>` includes here may now be unused, but leaving them is harmless. I should also check whether other test files carry their own copies. The existing tests exercising these helpers are enough; I need no new test beyond confirming the suite builds and still passes.